Deciding whether two output paths name the same file currently fails when a folder's path cannot be turned into one canonical full path, for example when it is longer than the system resolves. Such folders are then never recognised as the same, so duplicate outputs slip through. Two paths to one folder should be detected however they are written.

Today the FileSystem interface offers realFolder, which returns a folder's fully resolved path or nullopt. sameFile in the output code resolves both folders and compares the strings. If either folder cannot be resolved, the answer is "different". Links and dot components are handled, but a path longer than the system resolves makes the comparison fail even when both names reach one folder. Comparing canonical strings is the wrong question. I would rather ask the file system directly whether two folders are one and the same. On POSIX that can be done without building a full path, probably by comparing device and inode. So I am replacing realFolder with sameFolder(first, second), which returns false when either folder cannot be examined.

Every implementer has to change with the interface. DiscardFileSystem compares the two strings, and CloseRefusingFiles forwards to the files it wraps. MemoryFileSystem drops "." and ".." against its working directory and checks that both paths reach one directory entry. sameFile keeps its quick checks on equal paths and on base names. Tests should cover these cases: dot-component variants match, a path that is not a folder gives false, and two distinct paths that share an added entry compare as the same.